When the editor ends without the user saving (the desktop session logs out, or the program is told to quit some other way), every unsaved edit to the open firmware is lost. The edits should be kept and, when the same firmware is opened again, offered back. The views also have to follow every document change the same way: the modified mark, the Changes window, and the Undo/Redo items with their names and enabled state. Today these hang off several separate history notifications, and the page that made an edit has to refresh itself.

Today the main window is wired straight to the document's QUndoStack. Undo and Redo are the stack's own createUndoAction/createRedoAction actions. cleanChanged sets the window-modified mark, indexChanged updates the Changes window, and canUndoChanged/canRedoChanged push the enabled state into frmChanges_. A separate ImageChanged signal drives RefreshAfterEdit, and it does not fire on a plain write, because the writing page refreshes itself. The firmware path line edit also pushes its text into the document through SetFilePath.

To keep unsaved edits across an unclean end, something has to record every change, including pushes, undos, redos and reverts. Adding that as a fifth listener on the stack's signals would spread the knowledge of "what counts as a change" even further. Instead I want the document to send one Changed signal for every real change, sent once the history has moved, so a handler reading IsClean sees the new state. The main window routes that into a single DocumentChanged, which can set the modified mark, refresh the views and update the Undo/Redo actions in one place. The journal, built over the document, probably listens to the same signal.

Because of that, I stop using the stack's ready-made actions. If they triggered the stack's undo directly, they would bypass whatever the document does around Undo and Redo. So Undo and Redo become ordinary actions made like the others. Their triggered signals go to the window's own UndoImageEdit/RedoImageEdit, and an UpdateHistoryActions keeps their text naming the entry and disables them at the history's ends. It is called once at creation, and probably again from DocumentChanged. The keyboard filter for the history keys stays.

Session ends need care. commitDataRequest goes to a CommitSessionData handler, and aboutToQuit flushes the journal, so quitting by any other path still writes what is pending. In the destructor the journal must be deleted while the document still exists, before the document's signals are disconnected. Opening a firmware probably shouldn't be journalled as an edit, and the restore offer comes after the open completes. The SetFilePath connection goes away since the document no longer takes the path from the line edit. I still need to check where it learns the path now. The constructors of EditorDocument and TfrmChanges change too, and MainMenus still receives actUndo/actRedo.

Tests should pin down that each push, undo, redo and revert sends exactly one Changed signal. An undo with nothing left to undo sends none, and a write of the same bytes adds no entry and sends no signal. The clean state read inside a Changed handler must already be the new one. For the journal, a test should check that pending edits are written on quit and offered back on reopening the same content.